When the main lustrix process alone gets a signal during the clean phase of a bring-up, the run takes its topology down, and the end-to-end test already checks that. It does not check when this happens, though. A settling wait before the teardown, or a pause after it, would still pass the test even though the user would see the command hang after Control-C or a kill. The teardown should start right after the signal, and the run should end right after it. The test should fail if the settling delay gets in the way.

The test LustrixCommandBringUpEnds, SignalToTheMainProcessAloneDuringTheCleanIsPassed… starts a bring-up against a relay that never greets. It waits in `s.watch` until made-R1.pid appears, then signals and records `since`. It then polls `torn_down(s)` for up to 30 seconds, sends a second signal if needed, and returns true. Afterwards it checks the exit status, the teardown, the absence of the "Press Control-C" prompt, and the closing message. Nothing there ties the teardown to the signal in time. The 30-second window is generous enough that a full settling wait would still pass.

I don't want to guess a number, so I'll read the real delay by default-constructing `vortan::lustrix::BringUpTiming` and taking `settling_before_teardown`. If that value changes, the bound follows it, and the lustrix header `vortan/lustrix/raisel.hpp` needs to be included. I'll measure two intervals. The first runs from the signal to the first appearance of "tearing down" in `topology_log(s)`, sampled inside the watch loop. The second runs from the watch returning true to `s.run` coming back, so I reset `since` at that point. Both must be below `settling`. Comparing against the settling period, rather than a fixed small bound, keeps the check tolerant on a loaded machine while still catching anyone who waits out the delay. The watch polls, so the first interval carries some sampling slack. That is acceptable as long as the poll interval is well under the settling time, which probably holds but is worth a quick look.

Edge case: if "tearing down" never shows up in the log during the watch, `teardown_after` stays empty and the check fails. That is correct, because the log line is the signal that the teardown started. It also assumes the topology log really writes that phrase, which I should confirm against the topology code. The existing checks stay as they are.